Pausing or stopping playback is supposed to freeze the player where it stands, and pressing Play again is supposed to continue from there. Today this is not reliably the case across Pause, Stop and a later Play. What is wanted: after Pause (status 2) and then Stop (status 3), MediaPlayer_GetPlayTime keeps returning the same value while time passes. Play then returns the status to 1, and the first pictures continue from that held position rather than starting again from the beginning.

In Player::videoDecodeLoop, a frame that gets skipped, either for a seek target or for being late, is kept in `held` so that the last picture is always shown. Before handing that held frame to handleVideoFrame, the loop clears the target and also forces `lateRun` to kMaxLateRun. The comment on `held` still says it is only the latest picture before a seek target, but the loop uses it for late skips too. Forcing the late run to its maximum is probably what makes the held picture, and the clock state around it, misbehave across a pause or stop followed by play. I would rather let handleVideoFrame judge the held frame with the real `lateRun` than special-case resume elsewhere. So I drop the forced assignment and correct the comment to "the latest picture skipped". Other callers of handleVideoFrame and the stop/play paths still need a look to confirm that nothing else relies on that forced value.

The test should open redblue.mkv, play until a picture at or past 300 ms arrives, and then apply Pause and Stop in turn. After each call it checks the status and that the play time does not move over a 50 ms sleep. It also checks that Stop keeps the exact value Pause left, and that this value is at least 300 000 µs. After clearing the recorded pictures and calling Play, the status should be 1. The first picture should then be no earlier than the held time minus 40 ms, which allows about one frame of slack.